When the screen picture is saved as PostScript, it does not look like the screen. Boxes, ellipses, filled polygons and the background are missing, though SVG files already carry them. The PostScript picture should record the shapes as the screen shows them, drawn with the current pen's line width, dashes and colour. A PostScript picture must match the screen, just as an SVG one already does.

Right now postscript_muster sits in this file's anonymous namespace. Its only caller is setpattern, which passes in the dash elements and their count, worked out for the X line attributes. The new code that writes PostScript shapes lives elsewhere. It will need to set line width and dashes too, and it only has pattern numbers, not element tables. So I move the function out of the namespace and cut its signature to postscript_muster(alt, neu). It then calls strichelemente(neu, ...) itself. This is better than making every caller fetch the elements, which would repeat work and invite mismatches. The colour side gets the same treatment: postscript_farbe will take r, g, b, and both functions will be declared in the shared header.

The behaviour has to stay the same. The line width switches to 3 or 1 only when DICK toggles. A pattern with no low three bits writes "[] 0 setdash". Any other pattern writes its elements from strichelemente, which returns 0 for a solid line. setpattern now passes just pattern and muster. A test should record a PostScript file while switching between thick dashed and thin solid pens, and confirm the setlinewidth and setdash output does not change.